Picking the Vantrel entry in the interface list opens no working line today. It is listed next to the other supported interfaces, but the network factory hands back an empty base network for it, the same placeholder DALI gets. Users with a Vantrel device should get a real connection on the chosen port and serial number, just as with the Enttec USB Pro. DALI stays a placeholder for now.

In NetworkFactory, create_interface first looks the type key up in creators_. That map has entries for ENTTEC_USB_PRO, ARTNET and, probably, the other supported interfaces. VANTREL has none, so a Vantrel key falls through to a special case that it shares with DALI. That case returns a bare RdmDmxNetworkBase built from the port and serial number, and the comment there says the interface classes join later. Now that a Vantrel class exists, I register it in the constructor the same way the Enttec creator is registered: a lambda that takes port and serial number and returns make_shared<Vantrel>. I also narrow the fallback to DALI alone and reword its comment to the singular. I could have added a third branch in create_interface, but the creators_ map is the pattern the constructor already sets up, and it keeps the lookup in one place.

The Vantrel constructor has to accept (port, sn) as its arguments. I still need to check the header path, OmbrixLib/network_interfaces/vantrel.hpp, and the include. The transport changes elsewhere, the stream delay and the timeout getter, are probably what the class relies on to read its text bursts. A test should check three things: the factory returns a Vantrel for the VANTREL key, DALI still gets the base placeholder, and an unknown key gets a NullInterface.